The data-file round-trip fuzz target covers Theme.xml, the mapping, Formatting.xml, character classes, Stock, Checkup, RegisterFrame and imported old user sets, but not RecentFormatting.xml. That file holds the formatting panel's last state. A malformed or unusual file there could be misread, or could fail to survive being saved again, and nothing catches it. The harness should also take this file: put it at its real path, read it as the panel does, write it back the way the panel does, and check that what is read back matches.

Today `dataFiles` dispatches on the `DataFileReader` selector byte. Each case writes the rest of the input at the reader's real path, reads it, writes it back and compares records. `RecentFormatting` has no selector value, so the panel's saved state is never exercised. The enum needs a new value before `Count`, and the header comment should name the file. The switch then gets a matching case.

The panel does not load the file as a plain `SetClass`. It reads it through `FormatPanelRows::readRecentState`, which gives an id and rows. It saves through `Formatting::saveRecentFormattingSet`, with a set carrying that id plus the rows. So I drive exactly those two calls and do not reuse the Formatting.xml path. I read, save, read again, then compare. The expected side is built from the first read but shaped as the writer would emit it. The id goes through `XmlDocument::holdableText`. Each row goes through `asWritten` on a one-row set. Rows with an empty kind are dropped. The actual side is the second read, taken raw.

For edge cases: if the first read yields no state, there is nothing to check. If a state has no row with a kind, I treat it as empty on the expected side. The raw side is treated the same way if it has no rows at all, so an id alone never causes a mismatch. This probably matches the writer, but it still needs a look. A failed put or a failed save is reported as its own message, not as a compare difference. The test pins down that the id and the kind-bearing rows survive one save unchanged.